mksfx falls short in three places today. It warns only about names flagged as UTF-8. It does not warn about names the built program will skip or cannot create on Windows. A UTF-8 warning says only "under another name" and never gives the name that will be written. An unsupported compression method is shown as a bare number. A --span size that is too small fails late, with a vague "too small" and no way to know what size would work. I want every such name warned about in the order the program meets the entries. I want methods named. I want --span refused at once, on the command line, with the least size that works, so people can fix their input without guessing.

Right now the name check is `Utf8Names`. It picks an entry only when `FLAG_UTF8` is set in the central or local flags and a name has a byte above 0x7F. `NoteArchive` then prints one fixed sentence per such entry, ending "under another name". Two kinds of entry go unwarned. The first is a name that Info-ZIP on Linux writes in UTF-8 without the flag. The second is a name the program itself will pass over or choke on: a `..` component, a component of only dots and blanks, a device name like CON or COM1, or a character Windows forbids. Unsupported methods go through `CheckEntrySupported`, which prints "compression method N is not supported". For a too-small span, the current test asks for 64 bytes and only expects "too small" somewhere in a status-1 error.

For names, I'll move the check into its own unit, `NameWarnings(archive, codePage)`. It returns finished lines in entry order, and `NoteArchive` just says each one. Each name has to be judged as the program judges it. The tests must therefore fix the order of the checks: "x/../con:a:b" has to report the `..`, not the colon or the device. Device names count with any extension and with trailing blanks ("Nul .txt"), with a stream suffix ("prn:stream"), and with CONIN$ and CONOUT$. "COM\xB9" also counts, because that byte is a superscript digit in the code page. COM10, "console" and "com" must stay clean, as must "a..b.txt", "..x" and "./x.txt". A colon gets one message. A drive-letter component like "C:" or "z:" gets its own message, because the folder cannot be made. Control characters are reported as hex. The printed name has control bytes replaced with '?', so the expected line is built the same way.

UTF-8 detection has to stop depending on the flag and become a real validity test. A lone lead byte, an overlong form and a surrogate should all be treated as code-page names. A plain ASCII name must not warn even when flagged. A flagged name that is not valid UTF-8 still warns, since the flag says UTF-8. The warning should then show what the program will actually write: the raw bytes decoded in the chosen code page, 1252 by default or the one given with `--codepage`, and re-encoded as UTF-8 for the terminal. `FLAG_UTF8` probably loses its last user here.

For methods, a small table mapping the PKWARE method numbers to names keeps the existing sentence and adds "(Name)" only when the number is known. Method 42 must still read exactly as before. AES gets "(method 99)" so people can match it to the number they see elsewhere.

For spanning, I want the size checked before anything is written. A new `CheckDiskSize` runs right after the archive is read. It asks a function, probably `LeastDiskBytes` in the spanning code, for the minimum, and refuses with `EXIT_COMMAND_LINE` and "--span: BYTES must be at least N …". The minimum is the stub plus the config texts plus 10, unless some record that is read in one piece is larger, such as a central header with a long comment. I'll replace the fixed "64 or more" in the help text with that rule, and add the too-small span to the list of exit-2 causes.

The tests should cover several things. For spans, a request of 0 must report the least size. One byte below it must give the same message and leave neither the set directory nor OUTPUT behind. Exactly that size must succeed and produce disk2. This should hold with `--span-exe`, with a creation text, and with a 3000-byte comment. For names, one archive with every case must produce exactly the expected warnings, line by line, with nothing extra, and must still be copied unchanged. For methods, each patched method must give a single line that starts with the archive and entry and names the method when its number is known, and no OUTPUT must be written.